Changing the theme mode, colour scheme or any other theme setting is meant to save all three preference keys together, and to have them saved before anyone is told about the change. The test only checks that the keys are present when listeners are notified, so the settings file could be written once per key, passing through half-updated states, and nobody would notice. Each change should put the preferences file in place exactly once, and the test should fail if it is written more than that. This keeps the file consistent on disk and avoids needless writes.

Today settersSaveAllKeysThenNotify connects to ThemeProvider::changed and captures folder.written() at notification time. It then checks that the captured object holds themeMode and the other keys with the expected values. That proves the final content is right and arrives before the signal. It says nothing about how the file got there: three saves, one per key, would leave the same final object, and the test would still pass. The rule I want to pin down is "all three keys in one write of the file", so the test has to count writes, not just inspect the result.

Comparing modification times is too coarse, because several writes within one timestamp tick look like one. Wrapping the store in a counting double would need a seam the provider probably lacks. What the kernel reports is exact. A save either links a new file under the name (the first time) or renames a finished file over the old one, so I can watch the folder with inotify for IN_CREATE and IN_MOVED_TO. I count only events whose name is preferences.json, which ignores the temporary files a save goes through under other names. A small ReplacementCounter class does this. It opens the inotify descriptor non-blocking, so count() can drain whatever is queued and return without waiting. It keeps a running total, aligns its read buffer for inotify_event, and calls qFatal if the watch cannot be set up, so the check never passes silently. It is Linux-only, which seems acceptable for this test.

I create the counter after the provider is built and after the listener is connected, just before calling the setter. That way any writes made during construction are not counted. The test then expects replacements.count() to be exactly 1, alongside the existing single notification and the key checks. I also reword the test's comment to state the one-write rule. If the provider currently saves key by key, its save path needs a look and probably has to change to write everything at once.